When the word processor crashes or hangs on one document during a WORD join, the whole join fails and the user gets nothing. The join should recover instead. It should restart and retry that document. If the document still breaks the word processor, the user should be offered the choice to join the rest without it. The join should also report clearly why it failed and which documents were left out.

The progress view interface lets a WORD join report output path, folder, written size, starting state and cancellation, and it has ZetControls for the finished state. Nothing on it lets the join say why it failed, ask whether to drop a document, or report what it dropped. The only way out of a broken word processor is to fail. I want the join loop to restart the session on a crash, send the offending document down the other route once, and then ask. That needs three hooks on JoinProgressView. The first is setFailure. It has an empty default, so the wizard and terminal can show a failed state before the message. The second is joinWithout, a virtual that asks the user by default. WordJoinReport overrides it to answer from the engine's skip setting for the shell. The third is setLeftOut, also with an empty default, which hands back the skipped paths in list order.

I give them defaults rather than making them pure, so that existing views need no change. joinWithout's default body must be defined somewhere and probably shows a question box. Since setLeftOut passes a QStringList, the header has to include QStringList. Tests should check that an unset skip asks, a set skip answers without asking, and the left-out list keeps list order.